When a lab archive is set up and a user opens a study file, nothing tells them whether that file is a version the archive holds. The file might have been saved into the archive, or it might never have been archived, or it might have been edited outside limdet. Users need to know which. After the study opens, the program should say whether the file matches an archived version byte for byte, and name the study and version if it does. If the archive cannot answer, the program should show the archive's error instead.

Today openStudy calls readStudyFile with the encoded path and the display path. It gets a StudyRecord back and never sees the raw bytes. Comparing with the archive has to be byte for byte, so I need those bytes. I'll split the read into readStudyFileBytes followed by decodeStudyFile(bytes, path). The checks on regular files and size should stay in the byte-reading step, which I still need to confirm. The same bytes then go both to decoding and to the archive lookup, so the file is read only once. Reading it again later could give different contents.

The check runs only when archiveSession() returns a session. It runs after the study window is shown, so a refusal or failure from the archive cannot undo a successful open. I'll put it in a helper, sayWhetherArchived. It calls findVersion on the session and gets back an optional SavedVersion. If a version is found, the message gives its study and version number. If none is found, the message says the file was either never saved to the archive or was changed outside limdet. An ArchiveError is caught here and its message is shown in place of the answer. Either way, exactly one message reaches the user through interaction().showMessage on the frame's window. I could have hashed the file or compared metadata, but exact bytes fit what the save path now stores: StudyDocument::write keeps exactly the bytes it writes.

The file needs the includes for the archive error and the session header. Tests should cover four cases. With no session, opening shows no extra message. A file saved through the archive reports its study and version. A file changed by a single byte reports that it is not archived. An archive that throws shows its own message, and the study stays open.